The parser sources and their tests are formatted inconsistently. Some statements wrap at a narrow width while neighbouring lines run much longer, helper functions in one test file put the opening brace on its own line while the rest of the code keeps it on the same line, and the tokenizer test tables mix packed and one-field-per-line entries. I want the parser implementation, its header and the tests reformatted to one consistent style at the project's wider line width. Behaviour must not change. The point is to make diffs cleaner and the code easier to read.

The parser implementation has a set of small helpers, `endColumn` and `isNone`, each spread over three lines for a one-statement body. Several long conditions are broken at an older, narrower width. Examples are the `isLiteral` check on a negated number constant, the identifier-followed-by `Is`/`Becomes`/`Colon`/`Dot` test in `parseModelBody` and `parseAssignment`, the `is_operator` test in `parseOperatorOverload`, and the annotation loop in `parseImport`. Signatures like `parseSignatureTail` and `parseParameters` wrap parameters that would fit on one line at the width the rest of the code already uses. The result is ragged code where line breaks do not mark any logical structure.

The cause is probably that these lines were formatted under different settings than the code around them, or were never run through the formatter at all. So I will run the project's formatter over the parser source, its header and the affected tests, with its current settings. I will not hand-edit individual wraps. A formatter pass is reproducible and keeps things consistent from now on. Hand edits would drift again on the next change. I will check that the formatter configuration sets the wider limit and same-line function braces. If it does not, it probably needs adjusting first.

Some constructs deserve care. Short single-statement functions like `endColumn` and `isNone` collapse onto one line. Calls nested inside `withExtends` end up wrapped differently depending on length. The shorter call in `parseDeclaration` fits after the opening paren. The longer one in `parseModelBody` breaks right after `withExtends(` and indents the inner `ModelDeclaration::create` call. Both are the formatter's own choices and I will accept them. In the tokenizer test tables, brace-initialised cases that no longer fit on one line are placed one field per line: name, input, expected tokens, expected errors. That is noisier but reads well as a table. Cases that fit are packed on one line.

Every edit is whitespace or line breaks only. Operator order in the conditions stays the same, as do short-circuit order and the arguments to `ModelDeclaration::create` and `VarAssignment::create`. Comments such as "Blocks nested beyond the bound are dropped whole" keep their place. I will read the reformatted boolean expressions to confirm no parentheses moved. A change in grouping there would silently change which tokens start an assignment.

The same pass has to cover the header, where the declarations of `parseModelBody`, `parseValueDeclaration`, `parseSignatureTail` and `check2_expr` get the same reflow. It also covers the tokenizer test file, including its `PrintTo` helper and case tables, and the test file with the `path`, `declare`, `assign`, `method`, `model`, `implement` and `documentIn` helpers. There the brace style moves to the same line as the signature. If any file in the parser area is left out, the inconsistency just moves somewhere else.

No new test is needed because behaviour is unchanged. The existing parser and tokenizer suites should pass unchanged, and that is the check that nothing shifted. Running the formatter a second time should produce no further edits. That confirms the tree is at a fixed point, and it is worth adding to the checks run before merging.